The rig link lives inside the rig setup window, and everything the radio reports goes to one default log window. In the out-of-state variant the readings may land on a window that is not in use. Several things also go wrong in the log window itself:

- Once the rig is off the log's bands, the status line says so only once. A later move to another unusable band or frequency goes unmentioned.
- A reply whose frequency does not read leaves the previous frequency in place.
- An old reading can still end up on a contact.
- A port that fails to open at start should be reported to the operator.

The rig should reach whichever log window is active, for as long as the program runs. The log window should log only a frequency it can trust, and it should tell the operator each time the rig moves to a new place off the log's bands.

Today the start sequence calls `Command1_Click` on the rig setup window whenever a rig type other than empty or "None" is set. That window owns a `RigLink` and forwards its `reading`, `lost`, `back` and `stopped` signals to `DefaultInstance<Form1>()`. The log window therefore only receives calls, and the link's lifetime is tied to a setup form. The routing also ignores which variant is actually in use. The link is becoming a single program-wide instance that reads its saved settings itself. That lets the log window subscribe directly, and lets the setup window only show polls and "No Response".

I add a `connectRig` step in the log window, run from the start sequence. Readings, losses, returns and messages pass through only when the window's variant matches `OutOfStateFlag` in the station settings. That keeps two windows from both acting on one radio. Stopped is not gated, because clearing the frequency on End Test is harmless in either window. After connecting, I call `startSaved` on the link when a rig type is set. If it returns false, the setup window's `showPortFailure` tells the operator, instead of the port silently staying closed.

`BandFreqConversion` moves from a float in MHz to `Hertz`. It formats the text once and looks the band up through `singleMHz`. The off-band flag was a bool, so it announced only the first departure. I make it a string holding where the rig is off the log's bands: the band name when the frequency lies in a band this window does not log, or the formatted frequency when it lies in no band at all. A new message appears whenever that place changes. Returning to a log band clears the string and says so, and `RigLost` and `RigStopped` clear it too. The alternative of keeping the bool and re-announcing on every poll would flood the status line once a second, so comparing against the last place is the right middle ground.

`takeRigReading` replaces the inline forwarding. When a reply carries a frequency, it converts it and stops if the program has ended. It then records the resulting frequency text and the reading's `freshUntil`. When the rig answered but the frequency did not read, it clears the frequency text so an older value cannot stand in. A mode, when present, still goes to `ModeSelection`. `dropStaleRigFrequency` clears the text only if it is still the text the rig set and `RigLink::now()` is past the freshness deadline, so a frequency the operator typed is left alone. The logging path probably needs to call it before a contact takes the frequency, and I still need to wire that in and confirm where.

On unload, I shut the link down before unloading the setup window. The link outlives every form, so it must stop polling and close the port while the windows it talks to still exist. The header loses the `override` on `RigLost`, `RigBack` and `RigStopped`, since the base interface no longer carries them. The header also gains the new members and a forward declaration of `RigReport`.

Tests should drive the link with `setClockForTesting` and pin down several cases:
- A fresh reading sets the frequency and a stale one is dropped.
- A typed frequency survives the stale check.
- An answered but unreadable frequency clears the text.
- Moving from one unlogged band to another, or between two no-band frequencies, produces a new message each time, while a repeat produces none.
- The inactive variant ignores readings.
- A failing `startSaved` at start shows the port failure.